Every editing command locks the player, changes the project, then hand-calls reorder, rewind or clear-playing in its own order. This is repeated and easy to get wrong or forget. Commands should declare which follow-up steps they need, and the handler should run them consistently under the player lock.

Right now CMD_MoveMarker's execute and undo each take a std::lock_guard on the Player obtained from handler->getPlayer(), change the marker's tick, and then call handler->getProject()->reorder() while still holding the lock. The note commands and the time-marker remove command follow the same pattern, but they order reorder, rewind and clearPlayingData slightly differently. CMD_NewNote even rewinds after the lock is released. Nothing forces these steps to happen together under the lock. I want an EditScope owned by EditorCommandHandler. It takes the lock in its constructor and does nothing if there is no project. In its destructor it runs the requested steps in a fixed order (Reorder, then Rewind, then ClearPlayingAfter) and then unlocks. ClearPlayingFirst runs right after the lock is taken. With this in place, getPlayer can go away and commands no longer touch the Player directly.

For the marker move I only request Reorder, which keeps today's behaviour of no rewind. Once this is done the Player.h include and <mutex> are no longer needed. The early-return path when the marker is missing stays before the scope, so no lock is taken on that path. A test should check two things after a move and after its undo. First, the project's markers are reordered. Second, the player lock is released, so a later command can lock it again without a deadlock.